Every window test, including TableEditingTest, repeats the same setup and teardown: fresh fake seams, a temporary program folder, and resetting them afterwards. This copy-paste invites drift, and a test could forget part of the teardown. The suites should share one definition of the sandbox a window test runs in.

Today TableEditingTest's init() makes a FakeSeams, makes a QTemporaryDir, and points platform::setProgramFolder at it. Its cleanup() clears the program folder and resets both pointers. The same lines appear almost word for word in ProductionTest, TrustTest, RunnerTest, TerminalTest, HelpMenuTest and others. I am putting the pair into the shared test kit as enterSandbox and leaveSandbox. Both take the seams and folder pointers by reference, so each test keeps owning its members and can still call folder->filePath. That matters here because the port map path is derived from it in some suites. I considered a fixture base class, but these are plain QObject test classes with their own initTestCase and extra setup, so free helpers fit with less churn.

Order has to stay the same. Teardown clears the program folder before the temporary directory goes away. Test-specific work still sits around the calls: setApplicationTitle and window creation come after enterSandbox, and closing the port and resetting the window come before leaveSandbox. Files that lack the include need support/TestKit.h, which itself now needs QTemporaryDir, memory and Seams.h. The existing tests should pass unchanged.